The program steps model exposes a separate getter and setter for every trigger flag: five wait flags and five generate flags, so twenty near-identical members. The program edit screen mirrors this with one member-pointer wiring per key and long calls that read each flag by name. Adding or renaming a flag means touching many places, and the pairing of key, flag and bit is easy to get wrong. I want a step's trigger flags read and written by the flag value itself. The screen's keys and edit panels must behave exactly as they do now.

Today `connectStepKeys` builds a small `flag` lambda that takes a `FuncButton` and a pointer to a `ProgramStepsModel` member of type `void (bool)`. It connects the key's `clicked` signal, and through `onStep` it calls that member with the checked state. It is used ten times, once for each of `setTriggerWaitMsync`, `setTriggerWaitDigital2` and the rest, through `setTriggerGenerateDigital2`. `editStepSettings` does the reverse. For each trigger column it picks a `FuncProgStep` edit mode and feeds `setTrigIn1`, `setTrigIn2`, `setTrigOut1` or `setTrigOut2` from the matching named getters, such as `triggerWaitMsync()` or `triggerGenerateTALink()`.

Each of those getters only masks `triggerWait()` or `triggerGenerate()` with one `ioc::ProgramStep` flag. Each wait setter, such as `setTriggerWaitMsync`, forwards to `setWaitBit` with one flag. So the names add nothing that the flag does not already say. The model is gaining `triggerBit`, overloaded on `TrigWaitFlag` and `TrigGenerateFlag`, and a matching `setTriggerBit`, and the named members are going away. This file has to follow. Otherwise it no longer compiles.

In the key wiring I change the lambda's second parameter to `auto bit` and call `model->setTriggerBit(bit, on)` inside `onStep`. A generic lambda fits here because wait flags and generate flags are two different enum types. Each call then resolves to the right overload at compile time, with no cast. I could keep the member-pointer form and point it at `setTriggerBit`. That would mean naming an overloaded member through an explicit cast, and the bit would still have to travel separately, which is worse than passing the flag. A fixed parameter type would also need two lambdas or a cast. I add `using ioc::ProgramStep;` in the anonymous namespace so the ten calls and the reads stay short, for example `ProgramStep::WaitMSync` and `ProgramStep::GenerateDigital2`. I also add a one-line comment on what `bit` is.

I must keep each key mapped to the same flag as before. The names differ slightly between the two sides: `trigIn` goes to `WaitTriggerIn`, `trigOut` to `GenerateTriggerOut`, `msync` to `WaitMSync`. Getting these right matters more than anything else in this file. The arguments to `setTrigIn1` and the other panel setters also have to keep their order.

Behaviour must not move. The rule that MSYNC and DIGITAL2 combine with each other but never with BUS probably now lives inside `setTriggerBit` for wait flags, as it did in `setWaitBit`. The key side just passes the click through, as before. Sub-program call steps still go through `onStep`, so whatever guard keeps keys off those steps stays in force. `subProgramStepsTakeNoKeys` clicks `bus` and expects the wait bit to stay clear, and it only needs its read changed to `triggerBit(ioc::ProgramStep::WaitBus)`.

Elsewhere, the model tests need the same rename. `triggerWaitCombinations` can drive `setTriggerBit` and then check every wait flag in a loop against the expected word. It should still confirm that only wait bits moved in `operate()`. `flagColumnsCarryTheOperateWord` and the file save test switch to the flag-valued setter. For this screen, I want a test to show that clicking each of the ten keys sets exactly its own bit on the current step. Another should show that each trigger column's edit panel shows the current bits in the right slots.